The main window's "add connection" form and the VPN edit dialog each keep their own copy of the protocol handling. Each has its own combo index numbers for L2TP, PPTP and OpenVPN, its own code to show or hide the key, server address and .ovpn file fields, and its own check for when the add or OK button may be enabled. These copies must stay in step by hand and can drift apart. Both forms should share one definition of this behaviour. What the user sees must not change. In particular, a new OpenVPN profile still needs its file, and editing an existing one still does not.

Right now the main window and the edit dialog each define kL2tpIndex, kPptpIndex and kOpenVpnIndex in an anonymous namespace, along with a small filled() helper. Both onSelectChangeVpnProtocol slots are identical except for the enable check each calls at the end. Each shows the .ovpn label, edit box and browse button only for OpenVPN, and the key field only for L2TP. Each hides the server address for OpenVPN and clears the .ovpn path when the chosen protocol is not OpenVPN. The enable checks almost match. Both need the nickname, user name and password, the key for L2TP, and the server address for anything but OpenVPN. The main window also needs the .ovpn path for OpenVPN. The dialog deliberately leaves that out, because an empty path keeps the stored configuration.

I plan to move the index constants, filled(), the field visibility logic and the common part of the enable check into one shared header under dialogs, and include it from both files. The two ui classes are different generated types, so the helpers probably have to be templates over the ui pointer. That works because both forms use the same widget names. I considered calling the dialog's logic from the main window, but the dialog owns its own ui and this would tie the forms together the wrong way. A free helper that both call is cleaner. The one real difference stays at the call site. The main window adds "index != OpenVpnIndex || filled(OvpnFilePathEditBox)" on top of the shared check, with a comment saying why. The dialog keeps its existing comment that no file is needed.

The shared check has to keep the dialog's conditions exactly, including the nickname, even though the dialog used to test it last. Order does not matter for a pure conjunction. The dialog's constructor still sets the combo index before the signal connections exist, so it only switches over to the shared constants. onAddVpnConnection and onUpdateVpnConnection also switch to the shared names. Their remaining branches do not change.

A test should open both forms and go through the three combo entries. For each one it should check which fields are visible, and that switching away from OpenVPN empties the .ovpn path. It should also check that the main window's add button stays disabled for OpenVPN until a file path is entered, while the dialog's OK button turns on without one. It should check that a missing key disables both forms for L2TP, but not for PPTP.